When a scene is renamed in the scene manager dialog and the dialog closes before the link's worker gets to the name write, the store keeps the new name but the device never receives it. The store and the device then disagree. A rename confirmed in the dialog should always reach the device, even if the dialog is already gone.

Right now `nameWriter()` captures `this` and queues the WSCN call on the dialog's own `m_calls`. That receiver is a member declared last, so it is destroyed first when the dialog goes away. Writes it still holds are dropped. The store has already taken the name, so the device is left with the old one. I don't want to keep the dialog alive or block on close. Instead the dialog should accept an outside `LinkCallReceiver` that outlives it. `SceneCommands` creates the dialog, so it owns such a receiver and hands it in through a setter before `exec()`. In `nameWriter()` I pick that receiver, falling back to `m_calls` when none was given. The lambda captures the link and the receiver by reference and no longer captures `this`. `SceneCommands` needs its own `m_calls`, declared last, plus the LinkCalls include.

The test holds the worker busy with a blocking call of its own. It then renames a scene, presses OK, and rejects the dialog. After that it releases the worker. It should check two things: the store holds the new name, and the WSCN frame for that name still goes out.